The test helper that simulates typing a key sends the press and then the release to the same widget. If the press closes the window and destroys that widget, the release goes to a deleted object and crashes or corrupts the tests. The helper should survive a key that closes its own target.

Right now SendKey builds a KeyPress, sends it to target with QApplication::sendEvent, and then sends a KeyRelease to the same raw pointer. The new tests press keys like Return in the print dialog window, and those keys may accept or close the dialog. When that happens the target can be deleted during the press, and the release then lands on freed memory. Checking the pointer for null is no help, because deletion does not clear a raw pointer.

So I'll guard the target with a QPointer, which Qt clears when the object is destroyed. After the press I check it. If the widget is gone I skip the release. Otherwise I send the release through the guarded pointer. I could drop the release for every key, but that would change how the helper acts on widgets that stay alive, so I won't. This needs the QPointer include. A test should press a key that closes its window and show the helper returns without touching the destroyed widget.